The object-server link layer is padded with one-line wrapper functions for deleting the server list, viewing it as a generic container, finding a server by name, reading a server's name or platform, and creating server items and prototypes. These add indirection but no behaviour. Callers should use the server classes directly, and platform values should come from the server class itself, so the link layer is left with only the helpers that do real work.

Right now this file wraps almost everything about CSAObjServer and CSAObjServerContainer. SADeleteServers just deletes the container. SAServersAsContainer is an upcast. SAFindServer casts the result of FindByName. SAServerName and SAServerPlatform only add null checks. The SANew* helpers each call new, and SAHasServerChoice returns TRUE. SAServersHavePlatform switches on the SA_PLATFORM_* constants. The wrappers were probably there to keep the server header out of callers. The splitter frame, sysadmin view and open dialog can include storage/SAObjServer.h directly, so that reason no longer holds. I will remove all of these wrappers and keep SALoadTreeServers, SAServersHavePlatform and the run-choice functions, because they carry real logic. The switch will use CSAObjServer::PLATFORM_LUR/DOV/KEP, and PlatformRule and the frame's command rules should use the same constants.

Callers must now handle the edge cases the wrappers used to cover. delete on a null pointer is fine. Upcasting m_pServers to CSAObjectContainer keeps the existing null checks. AfterServerRebuild calls m_pServers->FindByName without a guard, so I need to confirm m_pServers is never null at that point. SALoadTreeServers returns a container even on failure, which the failed-list test expects. PlatformRule reads m_nPlatform only inside its null check. I also need to look for any remaining users of SAHasServerChoice. The tests should check lookup by name, the platform value, the SAServersHavePlatform results for DOV, KEP and LUR, and plain deletion.